Code that embeds the host shell can run a whole script through Run, but it cannot execute a single command line and learn whether that line succeeded. It also cannot reach the database of the document that is currently open. Embedders and tests need both, so they can drive the shell one line at a time and then inspect the resulting document.

The public HostShell class forwards to HostShellImpl. Today its interface offers only Run, which takes a LineSource and a stopOnError flag, plus variable setting. The impl already has ExecuteLine, which runs one line, prints any error and returns false on failure. It also has FrontDb, which returns the front document's database or null. Both are private. I could have callers wrap one line in a stream source and call Run, but that only hands back an exit code and still gives no access to the document. So I'll move ExecuteLine and FrontDb into the impl's public section. Then I'll add thin forwarders RunLine and FrontDocument on HostShell. IDataBase only needs a forward declaration in the header.

RunLine should behave like a script line that does not stop the session. It reports errors by printing them and returns false. FrontDocument must return null when no document is open. A test should pin down that a good command returns true and a failing one returns false without throwing. It should also check that FrontDocument is null before a document is opened and non-null after one is opened through RunLine.